The per-castle slot type for ship orders is called TradeVoyage, but a slot is not always a trade voyage: a destination of 0 means sea training, and zero ships means the slot is free. Rename the type to say what it really is, without changing behaviour or the save layout.

Each CShiro holds an array of kVoyageCount slots, named voyage. Each slot has ships (0 means the slot is free), destination (0 means sea training), monthsLeft and, probably, a total month count. The type name TradeVoyage suggests that every slot is a trade run. A reader of the income or countdown code could then miss that a slot may be training or empty. I'm renaming the type to a neutral per-castle order-slot name. I'm keeping the member name voyage and kVoyageCount to limit churn. I'm also not leaving a TradeVoyage alias, so the codebase doesn't carry two names for one thing.

This is a pure rename. The field order and types stay the same, so the encoder and decoder still write ships, destination and monthsLeft at 290, 291 and 292 plus 4*i. Brace-initialised values in tests keep their meaning. Every use has to follow the rename: ResetCastles, DecrementShiroCountdowns, CalcKouekisenIncome, the CShiro Encode and Decode, and the test helpers. The existing tests, such as the countdown test that only counts down voyages at sea from ports and the trade income tests, should pass with only the type name updated. That shows the behaviour and the save layout are intact.